The shared helpers behind the slip-voltage and slip-frequency test models are grouped under a "slip search" name, but what they implement is a load-shedding test. Rename the grouping and its base entity so the code reads as the domain it serves and the two are easier to find.

ModelSlipVoltageEntity::switchToFaultStateNextStep calls SlipSearch::stepSearched when a step was taken. It then calls SlipSearch::setNextChannel for each voltage channel c and its current channel c + 4. The voltage channels slide, and the current channels stay at kBase. The SlipSearch namespace lives inside ModelEntity alongside the generic helpers. Its template class ModelSlipSearchEntity forwards every state transition into it. The name describes the search mechanism rather than the load-shedding function the models test, and that is the mismatch I want gone.

I'm doing a pure rename: the namespace becomes LoadShedding and the base class becomes ModelLoadSheddingEntity. The templates take the entity type, so no signatures or behaviour change. I'll keep each call's arguments, including the slide/base choice and the voltage and current selection, exactly as they are. Every qualified call has to follow, in this file, in ModelSlipFrequencyEntity and in the wrappers, so I'll search the project for leftover SlipSearch references. The existing tests should pass unchanged, and a plain build of both models is the real check.